An automatic run with conversion enabled, started while the file list is still being analysed, does nothing until every file's analysis has finished. On long lists that is a needless wait. Conversion should start at once and handle each row as soon as that row's analysis is in. Only writing the batch script needs every analysis first.

In RunAutomatic, when the model is still analysing and the run either converts automatically (bAutoConvert) or writes a script (SaveBatFile not empty), I hook a one-shot listener on analysisFinished. The run waits for the last analysis, or for the user to stop them, before it goes on. For conversion that wait is too coarse. The conversion job is being taught to follow the list while analysis runs. It keeps its row count and current row correct as rows are inserted (chapter rows placed right after their file row) or removed, it waits on a row that is still awaiting analysis, and it goes on when analysisProgress or analysisFinished fires. Abort also ends a run that is waiting and has nothing running. So auto-convert no longer needs the up-front wait.

The script is different. It has to see every file's final rows, including chapter splits, so the deferred path should stay for SaveBatFile only. The condition drops bAutoConvert, and the comment should say why. The tests to write cover the job itself. A run started mid-analysis should convert each row as its analysis arrives. A chaptered file should become three chapter rows, each marked Done, while its file row is unchecked. A run still waiting for its first analysis should end cleanly on abort or on stop.